The plan (elements) page and the parts page each build their own drawing-tool toolbar by hand. Each page has its own list of buttons, tags, hints and cursors, and the plan page keeps a separate table that maps a tag to a cursor. On the plan page, the tool code is found by checking a fixed list of buttons. These copies can drift apart, and adding a tool means editing several places in each page. I want both pages to build their tool buttons from one shared description of the drawing tools, with cursors coming from that description. Each page should behave exactly as it does today.

Today the elements page makes ten toolbar buttons in its constructor through NewToolButton. Each call gives the button a name, a "Tag" property from 1 to 10, a Bulgarian hint and a cursor number, and each button connects clicked to tbToolsClick. An exclusive QButtonGroup holds them, and tbNone starts checked. tbToolsClick looks up FCursor in the file-local TagCursors array, indexed by tag, with a bounds check that falls back to CURSOR_ARROW. GetToolCode walks a hand-written list of button/code pairs and returns the first one that is checked. The parts page does the same thing with its own NewToolButton and an FToolButtons vector, and it has two extra tools, PartMove and Notch. So the knowledge of which tools exist, with which icon and cursor, lives in at least three places. One of those places, TagCursors, depends only on tag order.

The fix is a shared tool table that both pages read. The toolbar gets filled by one BuildToolButtons call that takes the toolbar, a page selector (TToolPage::Plan or TToolPage::Parts), the owner, and a click callback. Each page keeps its own handler, wrapped in GuardUi as before. Lookups go through helpers: ToolButton(code), PressedTool() and ToolOf(button), and the tool supplies its cursor through CursorNumber(). I prefer this to keeping per-page builders that merely share a cursor table. Any per-page list would recreate exactly the duplication I am removing, and the parts page's FToolButtons vector already hints that a table of descriptors is the natural shape.

In this file, the constructor swaps the ten NewToolButton calls and the button group for that single call. AttachModel and ResetTool refer to ToolButton(TToolCode::None) instead of tbNone. GetToolCode becomes PressedTool(). tbToolsClick takes its cursor from ToolOf(Button), and it still falls back to CURSOR_ARROW when the button has no tool. NewToolButton goes away, along with TagCursors and the includes for QButtonGroup, <array> and ToolCursors.h. The header's tb* members and the NewToolButton declaration need to go as well. aPointInsertExecute calls GetPointAddOp() today. It would read better as FController->StateForTool(TToolCode::Point), so ElementAddStates.h is no longer needed here. I still need to check that the controller offers that lookup and returns the same point-add state.

On the cursor side, ToolCursors moves from a fixed array to a list built from the table. The thirteen fixed names come first, with a static_assert that their count equals CUR_SPLINE, and then any extra cursor a tool names that the list does not already have. ToolCursorCount becomes a function, and ToolCursorNumber resolves a cursor by name. CursorOfTool leaves ToolCursors, probably because the tool table now answers that question.

Behaviour has to stay the same, and there are several edge cases. The None button must still come out checked when the page starts; I need to confirm that BuildToolButtons does this and that the group stays exclusive. Tags 1 to 10 must keep the same button order, because existing code or tests may read the "Tag" property. The hints and object names need to match what the page used, since tests and styling may find buttons by object name. The plan page must not show PartMove or Notch. A button the table does not know must still give the arrow cursor rather than crash.

The plan page test now looks up buttons through ToolButton(code). It should pin down that each code produces the expected cursor number: Point 4, Line 5, Bezier 6, Spline 13, Polyline 7, Rect 8, Text 9, ZoomIn 11, ZoomOut 12 and None 3. It should also check that each click releases the palette, and that the tags still run 1 to 10 in button order. The parts page test probably needs the same treatment for its twelve tools.